Filters for cancelled stock sometimes count items as cancelled when they never were. This probably happens when the surrounding query also uses the alias `c`. Only items that actually have a cancellation record, dated on or before the given day when one is given, should match.

`cancelled()` builds an `EXISTS` subquery over `schema::cancelledTable` with the alias `c`. It compares `c.stock_no` against the `column` string the caller passes in. If a caller passes something like `c.stock_no` because its own outer table is aliased `c`, the name resolves to the inner alias. The condition then compares the cancelled row with itself and is always true. Every item would look cancelled as soon as any cancellation row exists, limited only by the date bound. I still need to check which callers pass a `c.`-qualified column.

I could rename aliases in each caller, but that is fragile, and any future caller could hit the same trap. It is better for the helper to use an inner alias unlikely to clash, such as `gone`, in both the join and the `cancelled_date` bound. I should confirm no caller already uses `gone`. The `(1 = 0)` branch when `kept` is false stays the same, and an empty `day` still drops the date bound. A test should use an outer query aliased `c` with one cancelled and one live item, and expect only the cancelled one to match. It should also check that a cancellation dated after `day` is excluded.